The screenshot driver types a logo path and then downloads right away. The main window now shows a preview of that logo, but it only follows a typed path after a pause. So the "after-download" screenshot misses the preview that a real user would see. The driver should wait the way a user does, so the screenshot shows the preview.

Right now the driver calls OnOpenCom, sets the logo path edit's text from argv[2], then calls OnDownload and saves after-download.png. The main window now connects the path edit's textChanged to a single-shot timer that runs kPreviewPause (300 ms) before UpdatePreview. Setting the text only starts that timer. Calling window.dialog().OnDownload() directly goes past the button's clicked handler, which would update the preview itself. No events are processed between the two calls, so the preview never updates before the screenshot is taken.

I'll run a short local QEventLoop that a QTimer::singleShot of 600 ms quits. That gives the window's timer time to fire and the preview time to paint. This is closer to how a user works than calling UpdatePreview directly, which is private anyway. 600 ms gives a margin over 300 ms. I need to include QEventLoop. I should probably check whether QTimer is already included in this file. The screenshot itself is the test: it should show the previewed logo.